The worker pool code reads worse than it behaves. The tile-feeding step is written as a loop, so it looks as if a worker can be handed several tiles at once, when in fact each worker only ever has at most one tile waiting. The pool class switches between private and public sections for no reason, and one include is out of order. I want this tidied so a reader sees the one-tile-at-a-time design at a glance, with no change to what a run does.

Today `WorkerPool::feed` goes through each worker with a `while` loop that runs only while `w.inQueue < 1`. After one successful write of the tile index, `inQueue` becomes 1 and the loop stops. If the write fails, the loop breaks. So the body never runs more than once per worker per call, and the loop only suggests a deeper queue that is not there. I'll make it an `if` that checks `inQueue == 0` and bumps `inQueue` only when `WriteAllBytes` succeeds. This gives the same outcome in both the success and the failure case. I'll also note on `Worker::inQueue` that it is 0 or 1, so the field states the limit itself.

I could keep the loop and widen the limit later, but nothing here asks for more than one tile in flight. An `if` states the present rule honestly. Whatever `nextTileFor` does to the worker's run when a write then fails is untouched, because the call order and conditions stay as they are. The `left` computation after the loop also stays as it is.

The rest is layout. `shareOutTiles` and `aWorkerIsIdle` move into the single private block below `stillExiting`, so the class has one public part and one private part. `platform/atomic_file.h` moves to its sorted place after `job/validation.h`.

A test should pin down that no worker is ever sent a second tile index before it reports the first as done. It should also check that a worker whose queue write fails keeps `inQueue` at 0, as before.